The sound tests write their scratch files into a per-process folder under the gtest temp directory, and nothing ever deletes it. Every run leaves another folder behind. Scratch files should be cleaned up automatically once the test program ends, the same way the other test suites now handle theirs.

Right now ScratchFile builds its path as TempDir / "velmor_sound_<pid>" / "<suite>.<test>". It creates the folders, writes the bytes and returns the path. The pid keeps concurrent runs apart, but no code ever removes the folder, so the temp directory fills up over time. The other test files are switching to a shared ScratchFolder helper that owns a directory and removes it when it is destroyed, and I want this file to use the same helper.

The catch is that ScratchFile hands its path back to the caller, who reads the file later in the test. A local folder object would delete the file before the caller gets to it. So I make it a function-local static, built on first use and destroyed when the program exits. Keeping the per-test subfolder under it still separates tests. I expect the helper to give each instance a unique name; I should confirm that in the helper itself, since the pid is no longer part of the path. A test should check that a written file is readable after ScratchFile returns.